The pyramid cache file trusts its tile bytes completely. The header and index are checked when the file opens, but the tile data themselves are not. A flipped bit or a partly overwritten region between the metadata and the index is read back as a tile and shown as wrong pixels, and it stays that way until someone deletes the cache by hand. I want damaged tile data caught when the tile is read. The read should fail instead of showing bad pixels, and the damaged cache should be discarded so the next opening rebuilds the pyramid from the source image.

Each index entry is 16 bytes: a 64-bit offset, a 32-bit length and four bytes that are always written as zero. ParseCacheIndex refuses any file whose entry has a nonzero word at e + 12. That word is already reserved space on disk, so it can hold a per-tile checksum without changing kIndexEntry or the layout. TTileEntry gains a third field. EncodeIndex writes it at +12, and ParseCacheIndex reads it instead of requiring zero. The bounds checks on length and offset stay as they are. Checking every tile at open time would mean reading the whole file, so the check runs in TFilePyramid::ReadTile. On a mismatch it unlinks the cache and throws EInOutError, and the next Open rebuilds.

For the hash, Fnv1a is already there, but it is byte-at-a-time. Raw tiles are large, and both the writer and every read would pay for that. I'm adding a small function that reads four 64-bit lanes per 32-byte block. It mixes them with a multiply and a shift, finishes the tail with Fnv1a seeded from the combined lanes, then folds the result down to 32 bits. The length is mixed into the seed. Solid tiles are 3 bytes, so they go only through the Fnv1a tail.

In TCacheWriter::Put, a shared solid tile's checksum has to be computed from its bgr bytes even when the colour is already in solid_. So bgr moves out of the insertion branch. For raw tiles, the checksum is taken after PackBgr fills the buffer and before Drain.

Tests: flip one bit inside the tile area. Open should still succeed without a rebuild, reading all tiles should throw EInOutError, and the following Open should rebuild once and match the expected pixels. The damaged-file test now works out meta from the level count and the index size from the tiles of each level instead of hardcoding them. The fuzzer treats a checksum refusal as a legitimate end of reading rather than a failure.